The two date-box headings, "Last Diagnostic Scan" and "Last Halvora", are typed out twice. One copy sits in the "heading" property set on the date controls, and the other is in the text painted above the boxes. The two copies can drift apart, so the property could end up saying something different from what the user sees. I want each heading written in a single place, so that renaming one changes both uses together. The behaviour and the painted output should stay exactly as they are now.

Right now build_controls sets a "heading" property on scan_date_ and repair_date_ using QStringLiteral("Last Diagnostic Scan") and QStringLiteral("Last Halvora"). Separately, paintEvent builds its own literals with the same text and draws them centred in l.scan_date_heading and l.repair_date_heading. Nothing connects the two copies. Whatever reads the "heading" property, probably accessibility or a skin lookup (I still need to check), could end up reporting a label that differs from the painted one after a rename. I'll put two constexpr const char* constants in the anonymous namespace next to the existing layout constants like kHeaderHeight, and have both places build their QString with QString::fromLatin1.

A static QString would be another option, but a plain char pointer avoids a global QString's static-initialisation cost and fits the existing constexpr int style. The cost is a runtime conversion on every paint instead of QStringLiteral's compile-time data. For two short strings that is negligible. The text is pure ASCII, so fromLatin1 gives the same string as the old literals. A later non-Latin-1 heading would need fromUtf8 instead. Before changing anything I'll search the rest of the file for other copies of these strings. A test should check that each control's "heading" property equals the exact heading text and that the painted headings are unchanged.